When a field on the UI page of the wizard holds a bad value, leaving the page shows a page-local warning. Its wording ("Please enter…") differs from the wording the settings pages use. That is inconsistent and confusing. Bad input here should be refused with the same texts and behaviour as on the settings pages. That includes a separate message when the print-copies or timeout field is not an integer at all.

Right now `readInt` and `readDouble` in the UI property page build their own warnings. They go through a local `warn` helper, then set focus and select all by hand. `readInt` relies on `ParseIntInRange`, so text that isn't an integer and an integer that is out of range both get the same `IntegerRangeMessage`. `readDouble` uses `toDouble` and hard-codes its "Please enter…" strings. I'll switch both to the framework's shared parsing and refusal helpers from the data-exchange header. I'll parse first, then test the bounds, so that "not an integer" and "out of range" produce different texts. This also drops the `page` parameter and the `warn` helper.

The test has to pin down the new wording. That means the range messages and the plain "Enter an integer." / "Enter a number." texts. It also needs new cases for non-numeric text ("four") and an empty timeout field. Whether the shared refusal helper still focuses and selects the field needs a check.